Each consumer of a check row's address strips the password on its own. The metrics file and the report's shown names each do it separately, and a not-checked row keeps the address exactly as configured. I want every row to carry one agreed, password-free form of its address, so that the metrics, the report and the not-checked list name a site the same way and never show a password.

Today `PassMetrics::RowChecked` rebuilds the name from `result.url` by calling `AddressWithoutPassword`. That helper keeps everything up to the first colon of the authority and resumes at the last "@", so a password holding an "@" still goes. `ShownName` in the report reuses the same helper. `CheckReport::NotChecked` copies the configured url into the row untouched. So stripping is a duty of whoever reads the row, and each new reader must remember it. That is why the helper ends up public and shared across files. Rather than keep this second stripper beside the fetch code's notion of a shown address, I want the row to hold the shown form from the start, via `FetchAddress::Shown`. Then `RowChecked` and `ShownName` can read `url` directly, and `AddressWithoutPassword` and its declaration go away.

Checked rows probably already get their url in shown form where the pass builds them. That still needs a look, since the metrics now trust it. `NotChecked` must apply `Shown` itself. Its `siteName` is still computed from the raw url, which I should confirm is harmless. Tests should pin down three things. A checked or not-checked row with "user:pw@" (including a password with "@") yields metric and report names without the password. The row url of a not-checked entry is the shown form. Two list entries for one address still collapse to one metric series.